The recompute command line accepts `--set` edits that the editor window refuses. Today it lets coefficient columns (`*_KOEF`) be changed, although coefficients are service data and the window does not allow them to be edited. It also stores count values that are not whole numbers, such as "abc" or "1,5". Both paths should apply the same rules. Counts must be validated the way the form validates them, and coefficient edits must be rejected.

When the loaded document holds values the loading could not take, recompute should report them on the error stream. The window should show them as well.

Right now `recompute` checks each edit with its own inline test. It allows SUMAVYMERADPB, and any column ending in `_POCET` or `_KOEF` only when `set.find` knows the category. It then writes whatever text came in. The editor window has a separate rule: a validator with the pattern `[0-9]{0,5}` and a hint text in a local `countHint()`. So the two entry points have drifted apart. The command line allows coefficient edits and free-form counts that the form would never let through.

I don't want to copy the window's regex into the command line. I'll move the rule into one shared place, `editor/EditableFields.h`. It will hold the editable-column test, a count check, the count pattern and the rule text, and both callers will use them. `recompute` then calls `isEditableColumn(set, e.column)` and, for anything other than SUMAVYMERADPB, `isCountText(e.value)`. The BadInput message names the rule text, and the column-refusal message now says that coefficients belong to the service.

The acreage column still needs a numeric check of its own, because the new test case "acreage no number" expects "abc" to be refused. That probably happens later, when the value is written into the recordset, and it still needs a look. Loading now records values it could not take as sent. After `Pocitej()`, I'll print `describeAll(session.valuesNotTaken())` to the error stream. The window shows the same list through a link label.

`MessageBoxes` has apparently gained an `ask` method, so `CollectingMessages` needs a stub that answers Yes. On the test side, the coefficient case moves out of the changed-inputs list and into the bad-input list. New bad-input cases cover a non-numeric count, a count of "1,5", and an acreage of "abc". Each should exit with status two and write no output file.